The loop-device test fixture can only hold one device for the life of a test, so the host-disk tests cannot yet cover what matters. They cannot pull the card mid-test, and they cannot attach a second loop device, whether at the first free slot or at a chosen name, to check that a newly attached disk does not take over the card's number. Disk numbers are also not isolated per test. Tests need their own disk-number state, shared with the processes they start, and a clean teardown so nothing leaks into the next test.

Today the TestDisk destructor runs losetup -d on loop_ when it is set, then releases the flock, unsets KAVRINO_MACHINE, resets kv::machine and removes the folder. There is no way to detach earlier, and no way to attach any other device. The lock comment explains the serialisation by saying disks are numbered by name, so a neighbour's loop could renumber ours. The new tests expect numbers to persist while a disk stays attached, so that rationale no longer holds. What the lock still guards against is one test seeing another's loop device among the host's disks, and the comment should say that instead.

I'll pull the detach logic into a TestDisk::detach() that runs losetup -d and clears loop_. The destructor then calls it, and a second call does nothing. That gives a test a way to pull the card and keeps teardown safe. For extra devices I'd rather write a small ExtraLoop class than extend TestDisk, because extras need no image-building, lock, or folder. Its attach with an empty name uses losetup --find --show and takes the first output line, the same way make() does. With a name it runs losetup name image and records the name. Any failure returns false so callers can skip. ExtraLoop is non-copyable and detaches on destruction, again clearing the name so detach is idempotent.

Disk numbers now persist, and the machine layer probably keeps that state at the path in KAVRINO_HOST_STATE. So in make(), right after attaching and before kv::machine::reset(), I set it to folder_/host-state. Each test then starts fresh, and its child processes share the test's own numbering. The destructor unsets it alongside KAVRINO_MACHINE. Tests should pin down that a loop attached later, even under a lower-sorting name, does not take the card's number.